The puzzle catalog has two ways in. Open takes a file and OpenNamed takes a shipped puzzle's name or a file, and the two do not agree. If a player opens a shipped puzzle by its file, that puzzle's entry is replaced with one that has no name. After that, asking for it by name no longer finds it. A single way to open a puzzle should accept either a name or a file. A shipped or built-in puzzle should be the same entry however it is reached. An unknown name or a bad file should change nothing.

Today Open reads the file, canonicalises the path, and uses IndexOfFile to look for an entry with the same canonical path. Shipped entries are stored with their canonical path, so opening wolf.crossing.toml does find index 8. But the replacement entry is built with an empty name. After that, OpenNamed("wolf") scans names and no longer matches. OpenNamed is also a second door: IsPuzzleName decides whether a string is a name, and then only names are looked up, while files go through Open. The built-in puzzle has no path at all, so only its name reaches it.

I don't want to patch the empty name in place. Instead I'll make the library's lookup the only source of truth. FindPuzzle(fileOrName, shippedFolder) resolves either form to a found puzzle: the reading plus the library entry, which holds the name and path. The constructor goes through ReadPuzzleEntry for the same kind of entry, built-in included. The catalog then keeps that entry whole instead of a name and a path of its own. IndexOf matches an entry when the name is non-empty and equal, or the path is non-empty and equal. That covers a shipped puzzle reached either way. It also covers a user file reopened under another spelling of its path, provided the library canonicalises paths. Canonical moves out of the catalog, so that check belongs in the library now and I need to confirm it happens there. Open becomes the one entry point, with Keep doing the replace-or-append. OpenNamed and IndexOfFile go away. Callers, such as the crossing view window's file opening and any command-line handling, still need a look to switch over to Open.

There are edge cases. A failed reading must leave both the chosen index and the count alone. That applies to a broken file and to an unknown name like "wolves". The built-in puzzle must be reachable by its name even though it has no path. Empty names on user files must not match each other, which is why the non-empty guards matter.

The test keeps the existing order checks and adds the new sequence. First it opens wolf by its shipped file and expects index 8 with the count still 10. Then "torvaly" chooses BUILT_IN. Then "wolf" by name goes back to 8, which proves the name survived the file open. Finally "wolves" fails and leaves 8 chosen. The "/./" spelling of the user file must still choose 9 without adding a new entry. I'll also swap the mkdtemp and unlink bookkeeping for a temp-folder helper. That way cleanup happens even when an assertion stops the test early.